The ASE scene code repeats its own zero-filled array allocation and free helpers in several files. Each copy calls the memory manager directly and narrows the count to 32 bits. Every place in the ASE code should allocate and release arrays the same way, so the behaviour cannot drift between copies.

In this file, P_Alloc returns null for a count below 1. Otherwise it calls G_GetMemoryManager()->AllocArray with the count cast to uint32_t, and a local P_Free skips null before calling Free. Another converter file has an identical pair, and the ASE reader keeps a third copy, P_ASEAllocArray and P_ASEFree. Rather than keep these copies in step, I want everything to go through the shared P_AllocArray and P_Free from vx_binfile.h. I keep the typed P_Alloc template as a thin wrapper because call sites here depend on it. It keeps the below-1 guard and now passes the count as uint64_t. The file no longer needs the vxc_memory.h include; vx_binfile.h replaces it.

The local P_Free has to go, because it would clash with or shadow the shared one. I still need to check that the shared P_Free accepts null the same way the old one did, since free paths here pass possibly-null pointers. The ASE reader's direct calls pass an int32_t count straight to P_AllocArray. Because P_Alloc now guards below 1 itself, I should confirm whether P_AllocArray also returns null for zero or negative counts. A test should pin these down: a count of 0 or -1 gives null, a positive count gives zeroed memory, and freeing null does nothing.